A cookie set without a path is stored under "/", but looking it up or removing it by passing an empty path finds nothing. Callers have to know to pass "/" themselves. An empty path should mean the root path everywhere in the cookie jar: in Find, Remove and RemoveIfValue as well as in Set.

The jar's documentation treats an empty path as "/". Set probably already stores a path-less cookie under "/", and the new test checks that with `All().at(0).path`. The lookups all go through `SameIdentity`, though, and it compares `cookie.path == path` exactly. So a Find, Remove or RemoveIfValue called with "" never matches the stored "/". The stored side is already normalised, so the fix belongs at the comparison. I'll normalise the query path there with a small `NormalisedPath` helper, next to the existing `NormalisedDomain`. That fixes every caller at once, and I don't have to patch each public method or ask callers to pass "/".

The helper maps only the empty string. Any other path, "/" included, passes through unchanged, so existing exact matches keep working. I also want Set's own normalisation to stay in line with this helper; that still needs a look. The Remove comment should say that an empty path means "/". The test sets three path-less cookies. It finds one by "", removes one by "", removes one through RemoveIfValue with "", and removes the last by "/" to show both spellings hit the same cookie. The jar must then be empty.